When two daemons are started with the same --mqtt-id, the broker hands the session back and forth between them. Each daemon reconnects almost at once, so they fight about ten times a second and fill the log with warnings. Nothing points to the actual cause. After a connection loss, the back-off should stay short only if that connection had been working for a while. Repeated drops right after connecting should slow the retries down and produce one clear error naming the likely cause. The loss warning should also stop printing a stray full stop before "; trying again".

Today `connectCallback` sets `backoff_` back to `kFirstBackoff` on every successful connect. The back-off only grows while connects keep failing, which probably happens in `retryLater`. That works for a broker that is down. It fails when the broker accepts the connection and then drops it straight away. With two daemons on one client id, each connect kicks the other client off, and each gets a fresh 100 ms back-off. The fight therefore never slows down. `lostLogged_` is cleared on every connect and again when an established connection drops, so every round also logs a new warning. That warning appends `mosquitto_strerror` as it is. Messages like "The connection was lost." end in a period, which gives the awkward ".;" in the log line.

My fix is to stop resetting the back-off on connect. Instead I record `connectedAt_` and decide at the moment of loss, in `disconnectCallback`, only when `was` says we were connected. If the connection lasted at least 10 s, the back-off goes back to the first step. Otherwise it keeps whatever doubling it had reached. The other option would be a timer that clears the back-off after 10 s of being connected. Measuring the duration when the loss happens gives the same result without a second timer to arm and cancel. The same duration also feeds a counter of connections lost within 1 s. When that counter reaches 3 in a row, I log one error that names the shared client id, or a broker refusing what we send, as the likely cause.

A few edge cases matter. The counter resets on any connection lasting 1 s or more, not only 10 s. A connection lasting between 1 and 10 s therefore clears the counter but leaves the back-off growing. The error is logged on an exact match with `kShortLivedInARow`, so it appears once per streak, not on every further drop. Failed connects never reach `weighUp`, so they neither count as short-lived nor reset anything. `connectedAt_` is only read when `was` is true, so its initial value does not matter. In `lost`, I strip one trailing period from the reason before adding "; trying again with back-off". The header comment needs to say that doubling continues until a connection has lasted 10 s, and it needs the new member and method declarations.

A test should check the following. Repeated sub-second losses make the retry delay keep doubling toward 30 s. A loss after 10 s or more of connection brings it back to 0.1 s. The error appears exactly once after the third short-lived loss in a row, and a longer connection in between starts the count over. The warning text has no ".;" sequence.